The memory diagnosis text always says "allocations" after the live-allocation count, so a window holding one live allocation reads "held by 1 allocations live then". The count should agree with its noun, singular for one and plural otherwise, because this text is shown to users.

In memory_diagnosis_text, the window line streams diagnosis.live.size() and then a fixed " allocations live then, " string. Because the noun never changes, the output is ungrammatical when exactly one allocation is live. The smallest fix is to choose the word inline, keyed on whether diagnosis.live.size() equals 1, and to keep the rest of the message as it is. That means " live then, ", the free byte count, and the largest-free-block wording stay the same. Zero stays plural ("0 allocations"), which is normal English.

I am not adding a general pluralization helper, because this one phrase is the only place being fixed here. Other count-and-noun phrases, such as "bytes", could be checked later. Any tests that compare this text exactly need a look: one with a single live allocation should now expect "1 allocation live then". A new test should cover the single case and also 0 or 2 so that both wordings are fixed in place.